Reading a chip from the command line with a single programmer has two gaps. First, a read is taken once and trusted. A clip or socket with a poor contact can return bytes that are wrong without any error, and the user only finds out much later. Users want to ask for several reads and have the command fail unless all of them agree, with a message that says where they first differ and how many bytes are different. Second, a read should save its output in the image format the user asked for, such as Intel HEX or S-record, instead of always writing raw binary.

Today Read takes the RunState, an optional FileSave and the host. It prints the read banner and fills one QBuffer through ReadWholeChip. It then writes chip.data() unchanged, either to standard output through WriteOutput or to the file, followed by Commit. Nothing lets the user check the read against a second one, and nothing encodes the bytes. RunOnOneProgrammer passes only state, output and host, although the request probably already carries a repeat count and the chosen file format.

For the repeat count I will pass request.repeat into Read. I will keep the first read as the reference and read again for reads 2 through repeat, each into a fresh QBuffer. Each later read is compared with the first, not with the one before it. With a count of one or less, the loop does not run and the behaviour is the same as today. I will use CompareImages from ImageDifference rather than writing a new comparison loop in this file. It probably returns the first differing offset and a count over the common length.

Two reads can also come back with different lengths, so I treat a size mismatch as a disagreement as well. In that case the reported offset is the shorter length, unless a byte differs earlier. The reported count adds the absolute size difference to the count of differing bytes. The message names which read disagreed with read 1, gives the offset through OffsetText, and says "1 byte differs" in the singular or "N bytes differ" otherwise. Then Read returns Failed. A failure inside any repeated read returns its own status, just as the first read does now.

For the format, I encode once with EncodeImage, using FormatOfFile(request), after all reads agree. The same encoded bytes go to standard output and to the file. FormatOfFile probably maps binary to the raw bytes unchanged, which I should confirm so that plain .bin output stays byte-identical. Tests should cover several things: repeat reads that agree produce the same output as a single read; a read that differs reports the right read number, offset and count; a shorter later read is reported at the shorter length; and a .hex or .srec output file holds the encoded image.